Making a selection strong when it reaches into a link's destination goes wrong. The destination's own double-asterisk bytes, as in "x [a](**u**)", are taken as existing strong markup. They should be treated as part of the address, so the whole selection is wrapped and the address is left untouched.

Today spans_in walks the token chain and its children and records every token of the requested kind. It does this even when the token sits inside code, maths or a link destination, where the markers are just bytes of the code or the address. So for "x [a](**u**)" with the range 0 to 4, the strong inside the destination probably counts as an existing span. The add-strong logic then merges with it or strips it instead of wrapping the text. The fix is to skip any token for which as_written holds, before recording it and before recursing, so nothing inside such a token is counted. I prefer this to special-casing destinations in the emphasis code, because one guard in spans_in covers code, maths and addresses alike.

The test file already has a single hand-written strong check for an address in angle brackets. I fold it into run_cases with vx_add_strong, which also pins the resulting selection at {2, 32}. Then I add the destination case. A range over only "x [a" must expand to take in the whole link. The expected text is "**x [a](**u**)**", with the selection at {2, 12} and the inner markers intact.